The fuzz check for workbook bytes covers the whole-workbook read, including a read through a tiny sheet window. It says nothing about the new row-at-a-time sheet reader. That reader is a second way to walk sheetData, so it can drift from the whole read without anyone noticing. Such drift would cover rows out of order, restarts, and malformed input. I want the fuzzer to read every sheet of each input row by row, both normally and through the small window. It should flag any difference from the whole read's rows, and on inputs that fail it should flag any error that lacks a file or a message.

Today check_workbook_bytes reads the bytes with Workbook::read. It reads them once under the usual limits and once with sheet_window_bytes forced to 5 and sheet_whole_bytes set to `whole`, then compares the sheets of the two reads. read_sheet_rows goes through its own path: a visitor gets each settled row, and restart() takes rows back when the order breaks. None of that path is exercised here. The visitor I plan to use keeps every row and clears its list on restart. What it holds at the end should therefore equal sheet(i)->rows() from the whole read. Any gap would be a real divergence between the two readers.

I'll write a helper, check_sheet_rows, that takes the input path, the limits and the whole-read result. When the whole read succeeded, I visit every index below sheet_count() with SheetChoice{i}. A violation is raised if the row read fails, if it reports no sheet, or if the kept rows differ. When the whole read failed, the row read may still succeed, because it only opens one sheet and never looks at the others. So the only thing I require is that a failure carries a non-empty path and message. In that case I try a single sheet, index 0, since there is no count to go by.

I call the helper in two places. The first is inside the small-window block, after the windowed read and before the window globals are restored, so the row reader also runs with the 5-byte window. The second is after the normal read. Both passes use the same limits, which keeps the row reader's limit handling tied to the whole read's. One edge case is a whole read that succeeds while a single sheet's row read fails under the same limits. I treat that as a violation, on the view that any limit the row read applies the whole read would have hit as well. Column selection is not covered here, because the unit tests pin that down separately.